Writes that go to SNMP-connected high-voltage modules leave no record of what was sent. These include channel switches, voltage and current set points, ramp speeds, trip and inhibit actions, event clears, kill enable and fine adjustment. Afterwards nobody can tell which value went to which crate, slot, module and channel, or whether the crate accepted it. Every write these modules send should appear in the write journal as one line. The line should give the place, the quantity, a readable value with its unit, and the result: "ok" or the reason it was refused.

Right now every write in SnmpModule ends in written(int libraryResult). It turns the library's set result into succeed() or fail(). On failure it uses the controller's errorString(), or "not confirmed by the crate" when that string is empty. That is everything it does. BaseModule now offers journalWrite(ok, channel, quantity, value) and a virtual journalPlace(), and the contract says every write calls it once, after succeed()/fail(). SnmpModule never calls it, so none of its writes reach the journal.

Every write already goes through written(), so that is the natural place to hook in. I'll widen it to take the channel, a quantity name and the value text. It keeps the succeed/fail logic, then returns journalWrite(ok, ...). Each call site must then say what it wrote. Per-channel writes pass the channel number. Module-level values such as ramp speeds, all-channel set points, clearEventStatus via setModuleDoClear, and the block behaviour writes pass JournalWrite::moduleWide. I could have left written() alone and called journalWrite at each site instead. That risks missing a site, and it splits the result handling from the journaling, which the header says must come in that order. Threading everything through written() makes a forgotten description a compile error.

Values must be readable. Set points use JournalWrite::valueText with voltageUnit() or currentUnit(), per channel where a channel exists. Ramp speeds take "%/s" and trip delays "ms". The switch integers need names, so I'll add switchText for the channel switch codes and groupsSwitchText for the groups switch codes, each falling back to the number for unknown values. actionText covers the supervision actions ignore, ramp down channel, switch channel off and switch module off. It masks with 3 so it can never index past its four entries.

The groups switch is the tricky case. setHighVoltageGroupsSwitch acts on every high-voltage channel of the crate, not only this module. So doClear, setKillEnable and setFineAdjustmentOn must be journalled as JournalWrite::crateWide, not moduleWide. Otherwise the journal would wrongly suggest the effect stayed in one slot. A small groupsSwitchWritten helper keeps the three callers consistent. writeBehaviours also needs quantity and value parameters, because its two callers write different things: trip action of all channels, and inhibit action of all channels.

The combined operations send two writes. setChannelDelayedTripAction and setAllChannelsDelayedTripAction write the trip time first and then the behaviour word, so they should produce two journal lines, one per write, as the contract asks. If the trip time write fails, the early return means only that one line appears, which matches what was actually sent. Reads such as readBehaviours are not writes and must not be journalled. I also need a journalPlace override that returns the controller's address, the slot as text and m_serialNumber, so lines name the crate and not just address().

Tests should check that a successful setChannelVoltageSet records one line with the channel, "voltage set", the value with its unit, and "ok". A refused write should record the controller's error text, or "not confirmed by the crate" when that text is empty. setKillEnable and doClear should be recorded as crate-wide. A delayed trip action should give two lines in order, and only one when the trip time is refused. Calls that fail validation, notOffered or noSuchChannel, should record nothing, because nothing was sent.